The keys that rename options store are typed out by hand in several places. The rename engine, the preset reader and writer, and the rule tabs each have their own copy of strings such as "before_name", "accessed", "exif" and the EXIF field codes. A typo or a new option in one place silently disagrees with the others. Some combo boxes also seem to decide what to store from an item's position or label. Reordering or rewording a box could then change the saved rule. Each option's keys should be defined once, with the same spelling everywhere, and a box choice should always write its key.

In the rename engine, every option check is a comparison against a hand-written literal. `by_source` checks for "exif", then "modified" and "created". `_apply_datetime` checks for "created" and "accessed", and `rule.position` against "before_name". `_apply_exif` walks `rule.field_order` and compares each code against "date", "time", "camera", "original", "created", "modified" and "custom". The preset code keeps its own allowed lists for the same options: `position_values()` and local lists of delete types, case types and time sources. The rule tabs probably carry a third copy in their combo boxes. Nothing ties these copies together. If one spelling drifts, a preset may pass validation and then match no branch in the engine, or the reverse.

I want a single shared set of option keys. Each option would have a table of key and label pairs, with plain named key constants beside it. The preset reader builds its allowed list from the table's keys, the tabs fill their combo boxes from the same table, and the engine compares against the named constants. In this file I keep the `QLatin1String` comparisons and only swap the literal for the constant. The constants are probably plain `const char*`, so the comparison stays as cheap as before and the engine's control flow doesn't change.

I considered turning these fields into enums instead. That would change the rule structs, the preset file format and every reader of those fields. The stored values are strings today and presets on disk depend on them, so shared string keys fix the drift without touching the format.

Some keys are spelled the same but belong to different options. "created" and "modified" are date sources, EXIF field codes, and also time sources. I keep them in separate groups (`date_source`, `time_source`, `exif_field`) so each comparison names the option it means, even though the text matches. The fallbacks must stay as they are:
- In `_apply_datetime`, any `time_source` other than created or accessed falls back to the modified time.
- Any position other than before_name appends the date after the name.
- In `by_source`, an unknown date source returns nullopt.

Outside this file, the preset `describe` functions take their allowed lists from the tables: prefix positions, name positions, delete types, case types and time sources. The tabs build their boxes from the same tables, with each key stored as item data, so a selection writes `itemData` and never the index or label. The date and time format boxes get their presets from the same kind of table. Their trailing custom entry has no key and only opens the edit field. The EXIF selected list currently holds items like "camera|相机型号", a code joined to its label. That item should be built by one helper so tests and code don't spell that format by hand.

The test needs to show that what a choice writes does not depend on where it sits or what it says. For each combo box, it should:
- reverse the items and relabel every one while keeping the item data;
- select a key by data and sync the rules from the UI;
- check that the named rule field holds exactly that key.

This should cover positions, delete and case types, datetime sources, EXIF date sources, the separator and the format boxes. For the delete type box, the test should also check that the delete-text field is visible only when the key is "text", since that visibility must follow the key rather than an index.